Releasing a named mutex from a thread that does not own it should fail cleanly with ERROR_NOT_OWNER and leave the mutex untouched for its real owner. That must also hold in a forked child. Today this case goes straight into the C library's unlock. Separately, test runs under ThreadSanitizer produce false reports once a timed wait on a mutex or an abandonment is involved, which makes those runs useless. Finally, closing a handle long after its mutex was found abandoned should not be held up by retries meant only for a dead owner that is still exiting.

At present, ReleaseMutex hands the mutex straight to pthread_mutex_unlock and relies on its return code. For a robust, priority-inheriting mutex the C library probably refuses a non-owner, and the code below probably turns that into an error. Under ThreadSanitizer, though, the unlock call itself is observed. A release by the wrong thread is then reported as an unlock by a non-owner, and the sanitizer's idea of who holds the mutex is corrupted for everything that follows. I want the non-owner case answered before the mutex is touched at all.

A priority-inheriting mutex keeps its owner's thread id in the futex word. That is part of the kernel's protocol, and glibc stores the word in __data.__lock. I can read it through an atomic_ref with a relaxed load, mask it with FUTEX_TID_MASK to drop the waiters and owner-died bits, and compare it with the caller's thread id. A relaxed load is enough. If the word holds my id, only I could have put it there, and it cannot change under me while I own the mutex. If it holds anything else, including zero for an unlocked mutex, I am not the owner, and I return ERROR_NOT_OWNER. gettid never returns zero, so an unlocked mutex never matches. This ties the code to glibc's layout, which I accept because the mutex is already glibc's robust PI type.

To avoid a system call on every release, I cache the id in a thread_local. A forked child's only thread has a new id but inherits the cached value. So the fork child handler has to drop the cache, and sync needs an exported forget_thread_id that the handler calls. Without that, a child would be told it does not own a mutex it just locked.

For timed waits, ThreadSanitizer does not intercept pthread_mutex_clocklock, and it does not follow an EOWNERDEAD that comes back from timedlock. Every later unlock then looks wrong to it. When VEXA_TSAN is defined, detected from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), I will poll pthread_mutex_trylock with short nanosleep pauses against a CLOCK_MONOTONIC deadline. Trylock is fully followed. Anything other than EBUSY, including EOWNERDEAD, is returned as is, so wait_mutex still reports WAIT_ABANDONED. After the deadline the loop returns ETIMEDOUT, which wait_mutex already treats like EBUSY. The INFINITE and zero-timeout paths stay as they are. The cost is that timed waits lose their place in the queue, which I can accept in sanitizer builds because untimed waits keep blocking. A suppression file would only hide the broken ownership tracking, so it is not a real alternative.

The abandonment flag becomes a timestamp. Right now saw_abandoned makes every later close retry the last-holder check, no matter how long ago the abandonment was seen. Storing monotonic_ns() in abandoned_at lets destroy_object retry only within k_abandon_window_ns of the abandonment. The Object field and the close path change to match.

Tests should pin down several things. A release from a second thread must return FALSE with ERROR_NOT_OWNER while the owner can still release normally. A forked child must be able to lock and release a mutex. Under the sanitizer, a timed wait must time out close to its deadline, and a wait on a mutex whose owner died must return WAIT_ABANDONED with no sanitizer report. A close made well after an abandonment must not take the retry delay.